Pictures in the slideshow should come out smoothly scaled to the screen size, with every source pixel counted, and already in the screen's own pixel format, with transparent areas shown black. Large JPEGs must still never be held in memory at full size.

Today `loadScaledPicture` hands a large JPEG's screen size straight to `QImageReader::setScaledSize`. The reader then picks its own eighth-scale decode and scales the rest of the way itself. Other pictures come back in whatever format they were decoded in, so probably something converts them when the show switches to them. I want the reader to stop at an exact eighth and do the final smooth, area-averaged pass myself. `jpegDecodeSize` picks the smallest eighth (1/8 to 7/8) that still covers the screen. It returns `full` when none covers it or either size is empty. It returns an invalid size when that eighth's sides are not whole, or when the reader, which derives its eighths from the asked size and rounds up, would pick another one. In that case I fall back to asking for the screen size, as now.

`fitPicture` uses `QImage::scaled` with smooth transformation and then converts to RGB32. I avoid a painter here because it keeps memory allocated on the worker. Pictures with alpha are painted onto black. The file and reader go into an inner scope so they are released before scaling, and `loadScaledPicture` probably needs to call `fitPicture` afterwards. Tests should cover exact, inexact and too-small sizes for `jpegDecodeSize`, and check that `fitPicture` returns RGB32 at the asked size with transparent pixels turned black.